The fuzz harness wraps the tree's item list in a helper that caps it at 4096 entries "so that huge inputs stay fast". It saves nothing, because the full list is built before it is cut. It also changes nothing, because picks come from a single input byte. I want the harness simpler, with the same edits driven by the same input bytes.

Today `FuzzCity::Items()` calls `tree.GetItems()`, which returns the whole vector. It then resizes the copy down to at most 4096 entries. The full list is already built by then, so the trim cannot make huge inputs faster, and the comment is misleading. The indexing does not depend on the cap either. `nPick` is either a byte of `pData` (at most 255) or the loop index `i`, which stays below 6. Both `nPick % items.size()` and `(nPick / 7) % items.size()` therefore give the same result whether the list holds 4096 entries or more. When the list is shorter than 4096 the cap does not apply at all.

So I call `city.tree.GetItems()` directly, both at the start and when the loop refreshes `items` after each edit. I drop the helper and, with it, the `<algorithm>` include that only served `std::min`. The `!items.empty()` guard stays, so an empty tree still skips the edits. A check worth keeping is that existing corpus inputs produce the same edit sequence as before, including one whose tree holds more than 4096 items.